When a ship is destroyed, and when a player is removed, the game separately checks whether any joined player still has lives left before starting the game-over countdown. That duplicated check could drift apart. One shared notion of "every player is out" is wanted so both situations end the game consistently.

In DamageShip, after a ship is killed, a local anyLeft flag loops over g.players.players. Any player that is joined with lives >= 0 counts as still in. If no such player remains, or a time limit is set and gameClock has run down to 0 or below, gameOverCountdown becomes 5000. RemovePlayer has the same loop, minus the clock part. I'll move the loop into a helper, AllPlayersOut, next to RemovePlayer. It takes a const GameWindow and returns false on the first joined player with lives >= 0, otherwise true. I'll declare it in the shared header and have both callers use it.

The edge case is when no one is joined. Both old loops treated that as "nobody left", and the helper keeps that, so I'll note it in the declaration's comment. DamageShip keeps its time-limit condition unchanged. A test should pin down three cases: the last ship dying, a player leaving while others are still in, and no joined players at all.